The AVX2 path for large magnitudes looks up each lane's octave gain and shift with masked gathers. Gathers are slow on many x86 cores, and this lookup is on a hot path. The two tables hold seven entries each, so a plain full-width load would read past their end. The lookup should be faster while giving exactly the same results in every lane.

Today largeMagnitudes builds isPoly as the inverse of isMid. It then does two _mm256_mask_i32gather_epi32 calls into powOctaveGain and powOctaveShift, indexed by e. Lanes on the mid path get zero, and the later blendv discards them anyway. Each table has only seven entries, so the whole table fits in one register. I load it with _mm256_maskload_epi32, using a seven-lane mask taken from kLaneMasks + 1. The eighth element is never read and comes back as zero. Then _mm256_permutevar8x32_epi32 picks each lane's entry by e. vpermd uses only the low three bits of each index. So a garbage e in an isMid lane cannot fault, and the gather mask is no longer needed. That removes isPoly, and possibly the zero vector if nothing else in the function uses it, which I still need to check.

I need to confirm that the mask vector at kLaneMasks + 1 really has seven all-ones lanes followed by a zero lane, and that the array is long enough to read eight entries from that offset. Poly lanes should have e in 0..6; I will check that this holds. A test should compare every octave against a scalar reference, including vectors that mix mid and poly lanes.